Two files each keep their own private copy of the same JSON reply builder. One copy should become shared through the header, so both files send JSON the same way, including replacing bytes that are not UTF-8, and the copies cannot drift apart.

Today jsonReply sits in an anonymous namespace in this file, and an identical copy sits in another file beside withHeader. Both dump the body compactly with json::error_handler_t::replace, so invalid UTF-8 is replaced rather than causing an exception or going out raw. That behaviour is worth keeping in one place. If someone later changes only one copy, the two files will stop agreeing. errorReply is already exported from the header, so the natural home for the shared builder is next to it. I move jsonReply out of the anonymous namespace here and delete the other copy. I keep jsonReply defined above errorReply so errorReply still reaches it.

The header only needs nlohmann/json_fwd.hpp for the declaration, which keeps includers from pulling in the full json header. The declaration takes const nlohmann::json&, and that must match the json alias used here. The header comment should state the replacement rule. The other file probably needs this header included so its callers still resolve. A test should send a string with an invalid byte and check that the reply body is valid JSON with the byte replaced, and that errorReply still produces {"error": reason}.